When a process call asks for a preset to be recalled, the open VST3 editor does not show the new preset until some later host call happens to trigger the recall. With the editor open, the recall should also happen on the editor's own run-loop timer. That way the editor reflects the requested preset promptly, without waiting on unrelated host activity. This matters because users see a stale editor after a preset change driven from the audio side.

The VST3 run-loop wrapper registers a Handler per platform task with the host's IRunLoop, as a timer, an fd event handler, or both. Each Handler's RunTask only calls task_->Run() when the task pointer is still set. The wrapper swallows every exception so nothing reaches the host. Today the editor's timer knows nothing about a preset that a process call has requested, so recalling it depends on another host call arriving. The view owns both the run loop and the owner pointer, so the view is the natural place to decide what to run. I want the run loop to take an optional callback, beforeTask, at construction, stored as a std::function and copied into every Handler it creates in Register. That keeps Vst3RunLoop generic. It needs no knowledge of presets, and the view passes a lambda that calls owner_->RecallRequestedPreset() when owner_ is non-null.

Edge cases: the callback must run only while the handler still has its task. After unregistering, a late host call should do nothing at all, so I return early before invoking beforeTask_. It also sits inside the existing try, so anything it throws is swallowed like the task's own failures. An empty std::function is skipped. The lambda captures the view's this, and the run loop is owned by the view, so it probably does not outlive it, though that is worth a look. Other constructors of Vst3RunLoop need updating for the new signature. A test should show that a requested preset is recalled on a timer tick, and that an unregistered handler calls neither the hook nor the task.